In Classify, the check for whether a user already exists is written out twice: once for the new name when it differs, and once for the old name of a record that is being renamed or updated. Each copy calls SDKICheckUserExist and logs the same error text on failure. These copies can drift apart. I want this check to live in one place inside Classify, with identical behaviour: the same log message, the same abort on error, and the same exists/not-exists handling.

Classify walks each record. When cmp is nonzero it asks SDKICheckUserExist whether r.szName is already taken. When the record is not new it asks the same question about r.szOldName. Both sites run the same steps. They call SDKICheckUserExist against t.existing.get(). If the result is negative they log "qavouser: QAVOUserSet(): SDKICheckUserExist() returned -1; [user name] = [%s]" with the name and return -1. Otherwise they branch on 1 or 0. Only the name argument and the branch after the check differ, so the duplication is just the call plus the error log.

Classify already defines a local failure lambda that captures by reference. I will follow that pattern and add an exists lambda next to it. It calls SDKICheckUserExist, logs on a negative result, and returns the raw int. I keep the return -1 at each call site rather than putting it inside the lambda. A lambda cannot return from Classify, and the early-exit control flow stays easy to see where it happens. I prefer this to a free helper function because the lambda can capture t directly, and nothing outside this function needs the check. A short comment will record the contract: 1 means the user exists, 0 means it does not, and -1 means it could not be told and has already been logged.

Behaviour must stay the same. Any negative value still aborts, since the tests stay e < 0. The log text stays byte-for-byte the same. The later e == 1 and e == 0 branches still receive the same value. A test should stub SDKICheckUserExist to return -1 for the new-name path and for the old-name path. For each, it should check that Classify returns -1 and that the logged line names the right user. It should also check that returns of 1 and 0 still push the name onto the failed list with QAVO_USERSET_EXISTS and QAVO_USERSET_NO_SUCH respectively.